The audience monitor only ever shows the latest result. While an event is open, the timing program keeps overall standings, but the spectators never see them. The monitor should show them in turns with the last result. Each turn lasts a configurable number of seconds, and zero means results only. A fresh result should appear at once and get a full turn. Corrections should update the standings being shown, and it should be possible to choose which class is shown. When the event closes, the monitor should go back to results only. A monitor started mid-event should pick up the standings straight away.

Today the monitor window is a single page. The name, value, unit, the two other fields and the penalty all sit directly on the window, with the stamp and status footer below them. The follower feeds it text through ShowText and nothing else. The timing program now publishes standings over D-Bus as a property that a client reads when it connects, plus a signal for every change. An empty value means there is no event, and the signal is not repeated when the event is already closed. The monitor has nowhere to put that data and no notion of alternating, so that is what I have to build, and this test file has to pin it down.

For the window I plan to put the result widgets on one page of a QStackedWidget and add a standings page: a title, plus a grid of place, label and total rows, a fixed number of them. The footer stays outside the stack so it is visible on both pages. The alternation is driven by a QTimer named "turnTimer" so the test can find it and check that it is active and that its interval matches the configured seconds. I won't let the test wait on real timers, because eight-second turns would make it slow and flaky. Instead the window takes an injectable clock through SetClock, and TakeTurn does whatever the timer would do when it fires. The test can then set "now" and call TakeTurn directly. StandingsShown reports which page is up, so the test doesn't have to infer it from hidden labels.

The timing rule needs care. When standings first arrive just after a result, the result keeps its turn rather than being cut off. A new result always shows at once and gets a whole turn, measured from its arrival. In the test, Bo arrives at 9000 with eight-second turns, so a TakeTurn at 16999 must not switch, and one at 17000 must. That boundary is the exact check I want, because it proves the turn is counted from the arrival and not from the timer's last tick.

Other cases: while the standings page is up, a correction must refresh the rows in place. In the test, Jürgen Maier replaces Anna Berg, with UTF-8 passed through unchanged. SetStandingsClass switches the class that is shown. Per its declaration, an empty or unknown class falls back to the first one; the test covers the switch to "Women". With fewer rows than slots, the unused rows show empty text, so standingLabel2 is blank when "Open" has only two entries. Standings set to null mean the event has closed. The result must come back immediately and the timer must stop. Before any event the timer is inactive and the title stays hidden, even though the follower has already delivered one, empty, standings message at start.

For the data I build a small helper that makes two classes, "Open" with a chosen leader plus Kim Wolf, and "Women" with Dora Hill. That lets one call express a correction. The title uses a middle dot, written as UTF-8 bytes.

A second test covers the late joiner. The timing program has standings before the follower starts, and the follower must emit standingsArrived exactly once. The payload should be a MonitorStandings with both tables, the leader in the first table, and "Women" as the second group. That exercises reading the property on start rather than waiting for a change signal. The follower side still needs a look to make sure it reads the property after every connect.